The sine pulse and smooth random shapes evaluate their sine on every sample through the general sine, which first reduces the angle to one period. Their angles already lie in one period, so that work is wasted in a hot per-sample path. I want these shapes to run cheaper while producing exactly the same output bits as today, so that rendered audio does not change at all.

Today `SinePair` computes `y = x - FloorPair(x / twoPi) * twoPi`, moves lanes above pi down by 2 pi, then evaluates the parabola with one correction. In `Shape`, the sine pulse only keeps lanes where `f < width`, so its angle lies in [0, 2 pi), and the smooth random glide uses `f * pi + pi/2` with f in [0, 1). For 0 <= x < 2 pi the floor should be 0 and the subtraction the identity, so the divide and floor can go. I split the parabola into a shared helper so that both entry points run literally the same arithmetic after reduction. I prefer this to a fresh approximation or a flag on `SinePair`, because bit-identity is the whole point. Lanes outside the range give meaningless values, which is acceptable only because `Select` discards them in the pulse.

The risky edges are x just below 2 pi, where the quotient could round up to 1, and denormals, where x minus 0 times 2 pi might not return x bit for bit. Values near pi, where the fold switches, are also risky. The test compares the left and right bits of both versions on these values, on zero, on pi/2 and 3 pi/2, and on a dense sweep with one lane stepped down by one ulp.